The heat-steps benchmark charges the whole of SolveEquation to its 20 time steps, so the run's preparation (reading the data file, building stencils, solving the start values) inflates the per-step figures. The steady benchmark's "output" share also silently absorbs that preparation. Per-step cost and preparation cost should be reported separately.

Today SolveEquation calls Setup() and then steps. The only phase timings the engine keeps are assembly and linearSolve, which the Newton iterations accumulate. The benchmarks therefore cannot tell how much of a run went to preparation. Setup also includes a Newton solve of the start values, so part of its time already lands in assembly and linearSolve. I'll time Setup() on a steady clock and store two figures. The first is beforeSteps, all of Setup. The second is setup, which is beforeSteps minus whatever assembly and linearSolve grew by during the call. Taking the difference against values snapshotted just before the call keeps it correct even if phaseTimes already holds time from an earlier solve.

This needs two new fields in the engine's SPhaseTimes. Both benchmarks change with it. The steady run moves setup out of output and into its setup share. The heat run subtracts beforeSteps to report step_s. One caveat is that the snapshot only protects the setup figure, not beforeSteps, so beforeSteps still measures just this call. A check should pin down that setup never goes negative and never exceeds beforeSteps.